Reading a remote directory listing copies every line and file name into the string pool one by one, even though the whole listing text is already in memory. Large listings cost a lot of copying and pool space. The rows should share the listing text instead of duplicating it.

Right now retrieve_dir passes text.c_str() to parse_listing and afterwards empties text. make_entry pool_strdups each raw line and each name, so every entry holds two fresh copies. The reader already has the text line by line, so those copies only duplicate bytes that could stay put if the text outlived the call. To allow that, parse_listing and read_listing should take the std::string by value, and retrieve_dir should hand it over with std::move. After that, clearing text makes no sense, because the text has been given away and now backs the rows. Simply keeping text alive in retrieve_dir would not work, since the rows outlive the function.

ListingLine::name becomes a string_view into the line. A name that ends where the line ends can share the line's characters, because the line is terminated there. A link's name or a Unisys name stops before the end of the line, so it still needs a copy. apply_day_first has to read the numeric date fields instead of tm_mon. The Unisys reader's debug log needs a terminated copy of the name. A test should check that names and raw lines stay intact after parsing, including symlinks, and that day-first dates still work.